Graphics exposes the low-level routine that re-points the shared display buffer, with or without taking ownership, alongside the public calls meant for moving or owning display pixels. Outside code should only reach the buffer through those intended calls, so the interface should no longer offer that routine.

Right now `rebaseDisplay(uint8_t* to, int pitch, bool owned)` is declared publicly next to `moveDisplayPixels` and `ownDisplayPixels`. It is probably just the shared step behind those two: it points the display buffer at `to` and optionally takes ownership. The public calls come with a stated promise that memory figures do not change either way. A direct call to the helper carries no such promise and could, for example, take or drop ownership inconsistently. I want the helper hidden so every outside caller goes through the two intended entry points.

I could turn it into a free function in an anonymous namespace, as I am doing with `findStreamInfo` in the movie input. But this helper works on the display's own state, so a private member fits better. I will add a private section at the end of the class, after the public data members, and give it a one-line comment. That leaves everything else in the class with the access it has today. Before I do, I need to check the whole project for callers outside Graphics and route any I find through `moveDisplayPixels` or `ownDisplayPixels`. The main check is that everything still builds. After that, the existing behaviour of moving and owning display pixels should stay as it is.